The spawner-conversion test only checks which mob a spawner names and the weights of its potentials. It never checks the rest of each mob's data. A conversion that keeps the spawner's own version could drop an entity's extra tags, such as PersistenceRequired, and no test would catch it. I want the test to give every input mob a tag of its own and to show each mob's full fields. Same-version conversions for early Java, 1.12.2, 1.20.5 and console must each have a case proving that the input comes back whole, tags included.

The embedded reader script turns each spawner into one line per mob and one per potential. Its held() helper prints a compound's own field shape and the mob id. When the compound wraps an "entity", it keeps only the inner mob name: it splits the inner result on a space and takes the second piece. The inner entity's fields are thrown away. Type-based potentials from before 1.9 print only the Type string, so their Properties compound is never looked at. The test side builds every mob from a bare id, so nothing would be lost even if the reader looked. Tag loss is invisible from both ends.

First I fix the reader. For the wrapped form, held() should split the inner result once into its fields and its mob. It then prints the outer shape, then ";entity" and the inner fields, then the mob, so the entity's keys are listed. Early potentials should print the shape of their Properties in braces ahead of the Type. I also need held() to cope with a compound that has no "id". An early spawner's SpawnData is just a tag bag next to EntityId, and indexing c['id'] would fail there. It should print "-" in that case. I prefer this to special-casing early spawners in the caller, because held() is the one place that reads SpawnData-like compounds.

On the test side, every mob gets a PersistenceRequired byte. That covers the spawner's SpawnData entity, the Entity or data of each newer potential, and the Properties of each early potential. An early spawner also gets a SpawnData compound holding only that byte, next to its EntityId. The reader then prints two mob lines for it, an EntityId line and a SpawnData line ending in "-". So the mob column has to become a QStringList, and the final compare has to take the list as it is rather than wrapping a single string.

The expected strings now carry fields, so I build them with small lambdas for the three shapes: early, own and held. Each lambda takes the field list, and own() also takes the namespace prefix. Using lambdas keeps the existing cross-version rows short. The "1.20.5 to 1.9.4" row keeps its bare-name literals, since its ids are not namespaced. Those cross-version rows now spell out the entity fields too. I set them to what the rebuilt forms list: only "id:8" for namespaced and wrapped outputs, and empty Properties for early outputs. Whether tags should carry across versions is a separate question, and these rows just make the current output visible.

The new cases are the four same-version rows: 1.8.8, 1.12.2, 1.20.5 and console to themselves. Each expects the tagged fields, either "PersistenceRequired:1,id:8" or, for early Properties and SpawnData, just "PersistenceRequired:1". Both the spawner's mob and each potential must match. The console row checks that the 1.12.2-style form used for console input keeps its tags the same way. The data comment should state the rule that each input mob carries its own tag and that a same-version run keeps every field.

One edge case is the sort in shape(). "PersistenceRequired" sorts before "id" because uppercase letters come first, so the expected strings must list it first. Another is the wrapped 1.18+ form: its outer SpawnData shape is only "entity:10", and the tag appears inside the entity's braces, which the expectations have to mirror.